The directory that holds a session's files is called `qr_dir` throughout the run path, the identity derivation, the send journal, the pace log and pace gate, and the session-lock test helper. A tool that takes that same directory calls it `config_dir` instead. The directory does more than hold QR images. It holds the send journal, the pace log, markers, error captures, page checks and, by default, the browser profile. Settings already call it the storage dir. Readers get misled by the mismatched names. Every place should call it the storage directory, and behaviour should not change at all.

In `run`, the directory comes from `settings.storage_dir()` but is bound to a local named `qr_dir`. It then goes under that name to `derive_identity`, `SendJournal::path_for` (reached in three places, one of them through `check_key`), `PaceGate::from`, `web_served_profiles_warning`, `JobsRun` and both `webclient::JobContext` constructions. `check_key` has its own `qr_dir` parameter as well. So the setting has one name and the variable that carries it has another.

The old name is a leftover from when the directory apparently held only the QR image. Today `derive_identity` puts many files under it. These include the QR path, the pairing code, the error PNG and DOM, the login and message success markers, and the page-check PNG and HTML. When no `profile_dir` is given, the session directory goes there too. The journal and pace files also live in it. The environment variable the provisioning tool sets is `WHATSAPP_STORAGE_DIR`, yet that tool calls its argument `config_dir`, which is a third name for the same thing. A reader who sees `qr_dir` passed to `PaceGate::from` or `SendJournal::path_for` could easily think those files sit in a special QR-only place.

I'll use `storage_dir` everywhere, since it matches `settings.storage_dir()` and the environment variable. I could instead leave the local as it is and just add a comment, but the name appears in declarations, definitions and doc comments across several files. A comment in one place would not fix the others. The header comment on `SendJournal::path_for` currently says "QR_DIR/whatsapp_send_journal.json", and that should become "{storage dir}/…". The comment on `derive_identity` about where the profile lies also needs the new name. In the lock test helper, the comment currently says "the storage directory `qr_dir`", which becomes `storage_dir`. The provisioning tool's usage string still prints `CONFIG_DIR`. I'll leave that text alone for now, because changing it would change output.

There is little to watch for in terms of edge cases, because this is a pure rename. `storage_dir` in `run` stays a `const std::string&` bound to whatever `settings.storage_dir()` returns, so its lifetime is exactly what it was. I have to make sure no other variable named `storage_dir` already exists in `run` or in the lambdas that capture by reference, or the new name could shadow it or clash with it. The lambda that builds a `JobContext` captures with `[&]`, so it picks up the renamed local automatically. Parameter names in declarations and definitions have to stay consistent with each other for readability, even though C++ does not require it.

The call sites change along with the signatures. These are `derive_identity` in its header and source, `SendJournal::path_for`, `PaceLog::path_for`, `PaceGate::from`, and `lock_for` in the test. I should still search for any other `qr_dir` mentions, such as `JobsRun` fields, `JobContext` members, `web_served_profiles_warning` and other tests, so that no stray old name is left behind. Member names on those structs probably deserve the same rename if they use it, but each one needs checking.

No behaviour changes here. The existing tests should pass unchanged, and they are what pins this down. File paths built from the directory have to match exactly, including the misspelt default markers such as "whatsapp_login_sucsess.txt" and the journal and pace file names. A build with warnings enabled should show no shadowing.